Two comments in the preprocessor unit tests only repeat what the next assertions already show. One says the buffer is rewritten in place, the other that an empty buffer expands to nothing without error. They add noise to an otherwise self-describing test file. Drop them and leave test behaviour unchanged.

In the PP.EdgeBuffers test, a comment sits above the char array `text`. It says the buffer is rewritten in place. The next lines already show that: they call zbPP on `text` and then EXPECT_STREQ that it now reads "#define A 1\nx\n". In zbFileBufferPP.ExpandBufferCountsAndLists, a comment says an empty buffer expands to nothing without error. The following lines build an empty zbFileBuffer, expect ExpandBuffer to return 0 and expect `!empty` to be true, so they state the same thing. Both comments only narrate the assertions, and they could drift if the assertions change.

I'm only deleting these two comment lines. I'm not replacing them with anything or rewording them, and I'm not touching any assertion, test name or fixture. Because the change is comment-only, no new test is needed. The existing expectations stay exactly as they are, and a normal build and run of this suite is enough to confirm nothing else moved.